The in-place reader test for locked file updates can leave the other user's reader process hanging. If waiting for the writer fails, the test returns early, and the pipe that tells that reader to stop is never closed. The reader then lives until an alarm kills it. The reader should stop whenever the test ends, however it ends, and the test should still report its remaining checks. The test also takes longer than it needs, so it should do fewer in-place updates per run.

Right now the reader running as the other user is a child that loops until the write end of the `done` pipe closes. The parent closes `done[1]` only after `waitpid` on the writer succeeds and the local reader threads have joined. That `waitpid` sits inside an `ASSERT_EQ`. If it fails, the test returns at once, `done[1]` stays open, and the other reader has nothing to stop it except its own `::alarm(testing::kHangBoundSeconds)`. That alarm is a crude backstop. It turns a plain early return into a process that lingers until a signal kills it.

I'll tie the close of `done[1]` to scope with a `std::unique_ptr<int, void(*)(int*)>` whose deleter closes the fd. Then every exit path stops the other reader, early or not. On the normal path I still close explicitly, and at that point I swap the stored fd to -1 with `std::exchange`, so the guard later calls `close(-1)`. That fails harmlessly and avoids a double close of a number some other open may already have reused. Once the guard is in place, the alarm in the child isn't needed and I drop it.

The `waitpid` check becomes `EXPECT_EQ`. Even if it fails, `writing` still goes false and the threads still join. Returning with joinable `std::thread` objects would call terminate, so a fatal assert at that point is the wrong tool. I also bring `kUpdatesInPlace` down from 150 to 80 to shorten the run. I need `<memory>` and `<utility>`. What the test should still pin down hasn't changed: the writer exits 0, no read sees a broken text, and the other user's reader exits cleanly when it gets the close signal.